The thread-suspension test starts two helper threads, and today it stops and joins them only on its last lines. If an ASSERT fails partway, the test returns early. The threads are then still running and possibly still suspended, and destroying a joinable std::thread calls std::terminate, which takes the whole test binary down. Every way out of the test, a failed assertion included, should resume the threads, stop them and join them, so that one failure stays one failure.

Right now the test creates `helper` and `kernelNamed` as plain std::thread. It sets `stop = true` and joins both only after the final resume and `advances()` check. Several ASSERT_TRUE calls come before that, including the one around `darwin::suspendThreads`. If any of them fails, the function returns at once. The std::thread destructors then run on joinable threads and terminate the process. Worse, if the failure happens while the threads are suspended, a join would hang because `stop` is never seen. So the cleanup has to resume first, then set `stop`, then join, on every path.

I switch both threads to std::jthread so that destruction joins them. Right after they start, I add a `velotest::OnExit` guard that calls `darwin::resumeThreads()` and then sets `stop`. It is declared after the threads, so it runs before their destructors, and the order comes out as resume, stop, join. That lets me drop the manual stop and join at the end. Calling `resumeThreads()` a second time on the normal path, after the test already resumed, probably does no harm, but that needs a look. The other tests that used a `shared_ptr<void>` with a custom deleter as an ad-hoc guard move to the same OnExit helper, and OtherThreadsSuspended gets the same jthread treatment. No new test is needed; what matters is that an early ASSERT failure is reported as a failure and does not end the run.